Several source and test files do not match the project's configured formatter. Some statements are split over lines when they fit within the column limit, and some columns are misaligned. Bring these files into line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change.

In the export run test, the assertion that ASIGNOMT has fewer rows than ASIGVALT is split over two lines. The whole statement fits within the formatter's column limit, so the formatter wants it on one line. The same drift appears elsewhere. In the ASIGVALT tests, schema and record expectations are wrapped or joined differently from the formatter's choice. In the exporter and its tests, the initializers of the table-name arrays have padding that does not match the aligned columns. In the import tests, trailing comments are out of column and a one-line accessor is spread over three lines.

I will apply the formatter's output instead of adjusting layout by hand, so that the result is exactly what a format check expects. The changes touch whitespace and line breaks only, not tokens, so no assertion, table list, field definition or expected value changes. The existing tests are the check: they should compile and pass unchanged. Running the format check afterwards should report no differences.